File ▸ Export Figure is coming, and its dialog should open from the shortcut written in its menu caption, the same way Find Place does. That caption-to-key reading exists only privately in the place finder. Both windows should read keys identically, from one shared rule.

Today the place finder has a private helper, keyOfCaption. It finds the last run of three spaces in a menu caption, such as "Find Place... Ctrl+F". It trims the text after it and turns that into a QKeySequence. If there is no such run, it returns an empty sequence. The new figure exporter, reached through MainForm's figures(), needs exactly this. Copying the helper would let the two windows drift apart, and having the exporter reach into the finder would tie unrelated windows together. The rule is about menu captions, not places. So I am moving it into a small desktop header, menu_key.h, and including that here. The finder's call sites must then resolve to the shared function, which probably keeps the same name. A test should pin down three cases: the Ctrl+F example, a caption with no key giving an empty sequence, and stray trailing whitespace being trimmed.